Message boxes that mention a file path carry invisible characters between the letters of the path. That keeps the path on one line, but a path copied out of the box does not work as a path, a screen reader may not read it as one, and a path too long for the screen makes the box wider than the screen. Message boxes should show their text exactly as given, be wide enough for their title and, within reason, for each path, and still fit on screen. Separately, the desktop save dialog should stop asking its own overwrite question, because the callers already check for an existing file and say what they do about it.

Today `keepPathsWhole` rewrites the text before `QtPrompter::message` hands it to the `QMessageBox`. For every space-separated word that contains a "/", it puts U+2060, the word joiner, between each pair of characters, except before a low surrogate. Line breaking then cannot split the path after a "/" or "-", and the box grows to fit it. The cost is that the text the user sees is not the text we were given. Selecting and copying a path yields a string full of joiners. Assistive tools get the same altered string. Nothing limits the width either, so a very long path forces the box as wide as the path, even past the screen edge. The window title is not considered at all, so a long title can be cut off by a narrow box.

I want to keep the text untouched and make the box wide enough instead. The layout of a `QMessageBox` is a `QGridLayout`. A zero-height `QSpacerItem` added in a new row under everything and spanning every column acts as a strut: the box still wraps the label itself, but never goes narrower than the strut. The wanted width starts from the title's advance in the box font, plus 12 average character widths for the window manager's buttons. It then rises to the widest word containing a "/", trimmed. When the box knows its screen, the width is capped at three fifths of the available width and at 800. That keeps a long path from pushing the box off screen; such a path wraps, and Qt tends to break it after a "/". If the layout is not a grid, I leave the box alone rather than guess. The sizing has to run after the text and buttons are set, so the spacer lands below them, and before `exec`.

Splitting only on the space character means a word can carry a newline inside it. Trimming only strips its ends, so such a word may measure a little wide. That only makes the box wider, within the cap, which is harmless. If `box.screen()` returns null, there is no cap beyond the measured width; that case should be rare.

The save dialog is a separate but related fix. `QFileDialog::getSaveFileName` asks by default whether to replace an existing file. The callers test for an existing file themselves and tell the user what happens, so the user would be asked twice, or asked something that does not match what the program does. Passing `QFileDialog::DontConfirmOverwrite` removes the dialog's question. I leave a comment in `saveFileName` so nobody restores the default.

For tests, the save dialog case can be driven through the real `QtPrompter` with `Qt::AA_DontUseNativeDialogs`. The test creates a file, selects that name in the dialog, and accepts it the way the Save button does. It watches for any `QMessageBox` becoming the active modal widget, rejecting it and the dialog if one appears. The test then checks that the returned name is the existing file and that nothing asked. For message boxes, the important thing to pin down is that the displayed text equals the given text, with no invisible characters.